When a wide fan of thousands of lines finishes gliding, the frame in which they all stop frees every one of their animated paths at once, so that single tick spikes and the glide visibly hitches at its end. The ended animations should be released without landing their whole cost on one frame.

Today Layer::stepAnimations drops finished animations with erase_if inside the tick. When thousands of layers end their glides together, every LayerAnimation and the path it holds is destroyed in that one frame, and that frame's tick pays for all of it. I want the Animator to accept a layer's animations when all of them have ended and destroy them in slices of about 2048, each slice in its own turn of the event loop, scheduled with a zero-delay QTimer::singleShot. The layer hands over its whole vector with std::exchange, because copying the LayerAnimations, paths included, into some flat list would cost about as much as freeing them. Layers that still have running animations keep the erase_if path. If there is no QCoreApplication, nothing can run the slices later, so retire frees everything at once. A releaseQueued_ flag keeps only one release pending at a time.

In the header, Animator needs retire, a private releaseRetired, storage for the retired vectors, a pending count exposed through retiredCount(), the flag, and an include of LayerAction.h for LayerAnimation. The glide benchmark has to call processEvents between frames, as the window's event loop would, or the retired animations are never released there. It should also record the slowest tick, so we can check that the frame where the glide ends no longer spikes. A test should check that retiredCount drops back to zero once events have been processed.